Setting quietHoursDays in a scenario only takes a number, so "weekdays", "weekend" and "every-day" are refused, and the hint tells the user to type the mask instead. Users shouldn't have to work out bit masks. The three names should be accepted and stored as the matching mask. Near misses such as "weekday" or "weekends" should still be refused, but with a hint that points to the correct word.

Today scenarioSettingValue for quietHoursDays refuses every day-word. The problem text then suggests the number, in the form "(did you mean '62'? 62 is weekdays)". The test builds that text from a mask it works out itself (Sunday bit 0 through Saturday bit 6) and expects it for all five spellings, including the plural and singular variants. So the code already knows the words and their masks. It just will not store them. That is the friction: the program knows what the user means, yet makes them copy a number.

I plan to accept the three canonical words exactly and return an integer value equal to the mask. I keep the other spellings refused instead of adding them as aliases. That keeps one spelling per meaning in scenarios, and the hint does the correcting: "weekday" should point to 'weekdays' and "weekends" to 'weekend'. The hint now names a word, not a number, because the word is what will now be taken. How the refused path builds its hint, and whether other settings share that path, still needs a look.

The test should pin down both halves. For each accepted word, the value is present and its integer equals the mask computed from the days, not copied from the table. For each near miss, there is no value and the problem contains "did you mean '<name>'". In the case table, a mask of 0 marks refusal, which works because no accepted word maps to 0. The test name changes, since it now checks more than the hint.